When the classification table holds a value of an extra numeric field twice with different descriptions, usually because another program left a duplicate row, the employee report grouped by that field does not say which description it uses. The group heading and the employees' description column show whichever row the database returns first. That can differ from the description the other reports list beside the same value. The report should always show the alphabetically first description, whatever order the rows were stored in. Each employee should still be listed once, so the report stays consistent across the system.

GetCENDescription looks up the description of an extra-field value by selecting DscCampExtN from qzt.ClasifCEN for the field number and value. It reads the first row and sets no order. When a value has one classification row this is fine. When a second row exists, the result depends on storage or plan order. The group heading and column O of the employee rows can then show "RUTA SUR" for one database and "RUTA NORTE" for another. The reports that list descriptions beside the values probably order by the description, so they show the alphabetically first one.

The smallest fix that makes the choice match those reports is to add ORDER BY DscCampExtN to the lookup. The function keeps taking the first row, and the first row now means the alphabetically first description. I considered deduplicating the table or picking a row by insertion order. Both would change data or depend on an order that other programs do not respect. The reports reading the description beside the value need to agree, and sorting is the rule they most likely already follow. The report's own query still needs a look: if it joins to ClasifCEN, a duplicate row could repeat employees. The test asserts that each employee appears once.

The test deletes the fixture's classification rows for value 3 and inserts two descriptions for field 1 in each order. It runs the report with chkABR set and optOrden 9. It checks that rows 12 to 15 read the heading "3|RUTA NORTE", then the two employees 001 and 002 once each, then the COUNTA subtotal with "RUTA NORTE". It also checks that column O of rows 13 and 14 holds "RUTA NORTE". Running both storage orders proves the result does not depend on insertion order.